Schedule files with unusual but legal contents need to be handled dependably. A quoted cell may hold a lone carriage return, a tab or another control character such as a bell. Each such cell must still be one row when the CSV we write is read back, and our JSON must escape those characters (\r, \t, \u0007) and never carry them raw. Separator detection must count only characters outside the header's quotes, so quoted names containing commas or semicolons don't mislead it. A tab-separated file should accept a decimal comma, so "20,5" means 20.5 A.

The schedule path reads a file with sizeSchedule, writes it back with scheduleCsv and exports it with scheduleJson. The existing tests cover header names in both languages, pieces giving the same answer, and JSON staying valid when a cell is not UTF-8. Nothing pins down control characters inside quoted cells or how the separator is chosen. A lone \r is the risky case. A reader or writer that treats it as a line ending would split "a\rb" into two rows. A JSON writer that only escapes quotes, backslashes and \n would let \r, \t or \x07 through raw, and that is invalid JSON. I still need to check each of these in the reader and writer and fix whatever falls short.

I want round trip tests, not checks on what the file looks like. I build a schedule from input holding "a\rb", "tab\there" and "bell\x07x" in quoted cells, write it with scheduleCsv, and read that back. Then I check three rows and the exact note text in cells[1]. This way the test doesn't fix whether the writer quotes or escapes. For JSON I look for the escaped forms "a\\rb", "tab\\there" and "bell\\u0007x", and I check that no raw \r or \x07 remains in the output.

For separators, the rule is to count candidates in the header outside quotes only. The header "Load; A, each";"note, x";other must give ';' and three columns. The header "Load; A","note; x";other must give ','. Its only comma outside quotes sits between the first two names, and it has one outside semicolon, so this case probably also pins down which separator wins when both appear once. I should read the tie-break rule before I rely on it.

A tab file frees the comma to act as a decimal mark. With tableonly::Defaults, "load\tnote\n20,5\tx\n" should give separator '\t', decimalComma set, one row, and a sizing load of 205000. That is 20.5 A, assuming the load is stored in ten-thousandths of an ampere, which is how the sizing tests treat precision. Both new tests have to be called from main so they run with the rest.